In data grids, a column with a long title keeps the header's default width, so its title is cut off. This also happens again after the dataset is closed and reopened. Columns at the default width should be at least as wide as their title. A width the user sets by hand must survive a requery, so nobody has to widen columns just to read the headers.

The DBGrid constructor wires the model's currentRowChanged and the selection model, but nothing looks at column widths. Every section starts at the header's defaultSectionSize, whatever the length of its title. When the data source is set, or the dataset closes and opens again, the model resets and the columns come back at the default width. Titles set through setColumnTitle are then truncated. I'll add a private fitTitles slot and connect it to the model's modelReset and headerDataChanged. For each visible column it widens the section to sectionSizeHint, but only if the column is still exactly at defaultSectionSize and the hint is larger.

Checking for the default width is what keeps a hand-set width: a column resized to 40 is left alone after requery. Switching the header to ResizeToContents would stop the user resizing columns. Fitting every column on each reset would throw away their widths. Hidden columns are skipped. A title shorter than the default keeps the default, because the code only widens. The header needs a declaration of fitTitles. A test should check that a long title sets the width to at least the text's advance, both at first and after close and open, and that a manual width of 40 survives requery.